Function-level static state in the dummy CB set piece, steam, smoke and particle emitter entities carries over from one game into the next. The shared reset routine run between games does not clear it. Starting a new game should return those entities to a clean state, as the HUD entities and others already are.

ResetGameStatics is the single place that clears per-entity static state between games. It already calls ResetStatics on LandBlockEntity, DividerEntity, StarEntity, HavocDisplayEntity and FloatingGraphicEntity, then clears command-line and mode switches like g_ShowCharacterRadius and g_ShowBoatRadius. DummyCBEntity, SteamEntity, SmokeEntity and ParticleEmitterEntity each probably hold statics of their own, such as counters, cached handles or spawn timers, and nothing clears them. A second game can therefore inherit values from the first. I'll add their ResetStatics calls to the same group as the HUD entities and broaden the comment to cover set pieces and emitters. I'll also include the headers. Keeping everything in one central routine fits the existing pattern and avoids each entity resetting itself lazily.

Each of those classes needs a static ResetStatics. I still need to check whether they exist and what they clear. Order probably matters little, but I'll call the emitter last in case it refers to smoke or steam. A test should set the statics, call ResetGameStatics, and confirm they return to their defaults. Running the reset twice in a row should also be harmless.